The cruise editor in the PTZ panel always reports success: "Add preset succeed", "Clear preset succeed", and the note that a preset left its cruise all appear even when the camera's maker gives no way to carry the command. A user is told a cruise was changed when nothing happened. When the device cannot do it, the user should see the device's "not supported" notice. Devices that can do it should still get the usual confirmation.

Today `onAddPreset`, `onRemovePreset` and `onClearPreset` emit `cruiseControl` first and only then call `FancyMessageBox::showMessage` with the success text. The PTZ path is now learning to return a not-supported result and to say so through the message box. If the handler behind `cruiseControl` reports the refusal during the emit, which is probably so when the connection is direct, the dialog's own text comes right after and covers it. The user never sees the refusal.

The smallest fix is to swap the order: show the confirmation first, then emit. A refusal raised while the signal is handled then replaces the earlier text, and a supported device leaves the confirmation standing. I could instead have the dialog learn the result and choose its own text. But it has no idea which device is active, and the signal returns nothing, so that means more plumbing for the same effect. This relies on a later message replacing an earlier one, and on the handler running before the emit returns. Both need a check. The stay-time guard in `onAddPreset` stays as it is. A test should open the editor on a device that lacks PTZ, set a valid stay time, and click add and then clear. Each click should leave the not-supported text as the tip.